Double-clicking the day panel is supposed to switch views, but it does not always work: often the second click is lost and the view stays the same. The cause is that pressing on the panel starts a window move right away. Pressing must not move the window. Only dragging with a button held down should move it, so that every double click reliably switches the view.

Right now DayPanel's press and double-click handlers only emit mousePressed. The form's spBevelMouseDown calls Panel1DblClick on a double click and then always calls startWindowDrag. That drag begins on the press. Once the system window move has begun, it takes the mouse away from the window, so the second click of a double click may never reach us. The fix is to hold the move back until the mouse has actually travelled. On press and on double click I record the global position and set a flag. In mouseMoveEvent, if a button is still down and the manhattan distance from that point reaches QApplication::startDragDistance, I clear the flag and emit a new dragStarted signal. A release clears the flag too. The form connects that signal to startWindowDrag and no longer calls it from spBevelMouseDown.

The comparison uses "less than distance means no drag", so a move of exactly the drag distance does start the move. The child parts forward their presses to the panel. They probably have to forward moves and releases as well, and that needs a look. The old test expected a plain press to request a drag, so it has to change. A new test should run many double clicks in a row, on the panel and on a part, and check that each one switches the view and that no drag is requested. It should also drag on several parts, one pixel short of the distance and then at it or past it, and check that the number of drag requests goes up only for the moves that reach it.